Message replies from the controller are only kept as raw records today. We never decode them into the message structure of the panel the user has selected, meaning its text, folder flag, depth and item fields. The response factory needs to hand the current project's selected panel to the message reply, so replies can be decoded against that panel's layout. Frames too short for that layout should be rejected with an invalid-length reply. The fuzz harness should also exercise the decoded fields.

Right now MakeResponse builds a TOvMsgResp through the generic Checked helper. That helper knows only the frame. The ResponseContext it gets carries a bare systemMode and nothing about the project. Decoding a message record depends on the panel in use, so the reply cannot be parsed further. I'll let the context optionally carry a project pointer and add two accessors. SystemMode() prefers project->systemMode and falls back to the plain field when no project is set. CurrentPanel() returns project->SelectedPanel(), or nullptr when there is no project. The PLC attributes case then goes through SystemMode(), so callers that set only systemMode keep working.

For the message case I'm not using Checked. I'm copying the pattern the PLC attributes case already uses: ask TOvMsgResp::Fits(frame, panel), return InvalidLength() if that fails, and otherwise construct with the panel. TOvMsgResp itself has to gain that Fits overload, a panel-aware constructor, IsDecoded(), and Message(). With a null panel it should probably keep the raw record and report that it isn't decoded rather than fail. That matters because the fuzz path likely has no project. The fuzz Inspect routine should touch the message's number, text, folder flag, depth, the three items' tag indices, a set of item1 fields and every text byte, so the sanitizers see the parser's output. Tests should pin down a null panel, a frame one byte short of what the panel needs, and a full decode against a known panel.